Source and test files reach project headers through relative paths such as "../controls/DirListBox.h", and nested tools need "../../". These paths break when a file moves and make the includes hard to read. Every file should include project headers by one fixed path from the source root.

Right now this test file pulls in frmAbout.h, DirListBox.h, EventLabel.h, FileListBox.h, StatusBar.h, ComboBox.h, Vexa.h and SettingNames.h through "../" paths. The other test files, the benchmark files, the driver tools two levels down, the shared test headers, and the launcher and about sources all do the same. The prefix depends on how deep the including file sits. That is why the driver programs use "../../" and the rest use "../". So the paths are fragile, and one header reads differently from one place to the next.

I'll change every include to a root-based form such as "controls/DirListBox.h" or "platform/SettingNames.h". I'll change all the affected files together so that no file is left in a mixed style. The same-directory includes, TestFiles.h, TestMain.h, BenchRow.h, Vexa.h and frmAbout.h, stay as they are. For this to work, every target, including the tests, benchmarks and driver executables, needs the source root on its include path. I still have to check the build files to confirm that. A clean build of every target is the real check. Once the path is set, a missing entry shows up as a compile error.